When a trace ends with the destination unreachable, the marker row and the copied trace text show only a generic label. They do not say which router reported it or why. Users want an optional View menu setting that adds this detail, and the setting should be remembered between sessions.

Today the View menu holds only the Statistics Columns submenu with its presets. The cell painter draws an unreachable row's name column, the overflow text, and the accessible row description all from r.DNSName. The trace state probably already records which router reported the destination unreachable and the code it gave (UnreachableFrom, UnreachableCode), but nothing shows it. I'll add a plain checkable "&Unreachable Reasons" action to ViewMenu with an accessor. The column items go through a handler, but this toggle is simpler: the layout connects its toggled signal to a new TformMain setter. That setter stores the flag in the display options, checks the action, and repaints.

The flag is read from and written to the Display section of the ini file, off by default. Copy as Text has to pass it to BuildTraceText, which still needs a look so it honours the flag. In the painter, a shared unreachableText falls back to DNSName when the option is off or UnreachableFrom is empty. The row signature must include the flag and the reporter and code, or cached rows won't redraw. A test should check the text with the option on and off and with an empty reporter, and that the setting survives a restart.